A self-extractor built from a stub with no payload still ends with exit code 0 after it shows "Extraction failed". A quiet caller or a deployment script therefore takes a failed run for a successful one. The same happens when the user presses Cancel in the installer window: the run reports 0. Exit codes should tell these cases apart. Failed extraction should end with its own non-zero code, kept separate from the existing 100 (not enough space) and 101 (no temporary folder). A cancelled run should end with the usual "cancelled by user" code, 1602. That lets scripts react to each outcome.

The startup tests now expect 0 from every run whose checks pass but whose extraction then fails. That covers a payload-less stub started with no arguments, a relative /UFPATH that fits on its volume, and the /CLEANUP runs aimed at a drive root. Those expectations simply record today's behaviour of ending every failed extraction with 0. Only the refusals have distinct codes so far: 100 for too little space and 101 for a missing temporary folder. The fix is to give a failed extraction its own code, 102, next to those two. The installer window's Cancel should return 1602 instead of 0.

In this startup test file I add a local constant, kExitExtractionFailed, for 102. I use it in the three tests where a payload-less stub gets past the checks. Each of those tests still proves that the checks passed, because 102 can only appear once extraction has actually started. That is worth saying in the first test's name and comment, since the test no longer ends with 0. The hungry stub still has to stop with 100, and the drive-root sentinel must still survive /CLEANUP. Both expectations stay as they are.

The GUI tests need the same treatment. Cancelling should give 1602, while a normal run that ignores a stray IDOK should still give 0 and write "done". The stub's exit paths have to change accordingly, and that is elsewhere. Quiet runs also write an error log under the temporary folder. Tests may point the child at a different TEMP, so the launcher has to restore the parent's previous environment values instead of clearing them.